The fuzz harness for the service puts its scratch directory in the system temp folder, named only by process id, and never deletes it. Every run leaves a folder with seed files behind, and a reused pid can collide with a stale one. The service also writes, copies and deletes files on every request, so disk I/O slows fuzzing. I want the scratch area in memory where possible, uniquely named, and removed when the run ends.

At present workDirectory() holds a function-local static path built from temp_directory_path() plus "rkdial-fuzz-service-" and getpid(). It calls create_directories and seeds four XML stubs: sys-tan000.txt, dset-600.txt, dset-600-1.txt and nandemo.txt. Nothing ever deletes the folder, so runs pile it up. Because create_directories does not fail on an existing folder, a recycled pid silently reuses whatever an earlier run left in it. Every request the service handles touches files in that folder, so it sits on the hot path of the fuzz loop.

I plan to keep the lazy static but make it an object. Its constructor chooses /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). It then calls mkdtemp on a "rkdial-fuzz-service-XXXXXX" pattern, which gives a fresh, unique folder, and writes the same four seeds. Its destructor runs remove_all with an error_code so that cleanup never throws during static destruction. If mkdtemp fails, aborting is the right call, because the harness cannot do anything useful without the folder. I make the class non-copyable so that no copy can delete the folder twice. A process killed by the fuzzer will still leave its folder behind, but a clean exit now removes it. A test should check that the four seed files exist under the returned path, that the path sits under /dev/shm when that folder exists, and that the folder is gone after normal exit.